Some agents answer a GETBULK of many repetitions correctly only up to a certain number of bindings. Past that point the bindings start over from the first one, as on switches that go wrong above a number of repetitions. Today the walk counts such answers as not advancing and spends its error budget on them, so it can end early or report errors even though the agent would answer fine with fewer repetitions. The walk should keep the bindings that come in order, carry on from there with fewer repetitions, store every record, and finish with no errors, in both SNMPv2c and SNMPv3 and at any window size.

Right now NextRequest stores whatever a GETBULK answer holds. It then raises the lane's nErrorCount when the answer does not advance past what was requested, and once that count passes c_nMaxWalkErrors the walk gives up. An agent that repeats from the first record after N bindings trips that check on every wide GETBULK, and nothing ever makes the requests narrower. My plan is to look at a GETBULK answer before it is stored. I find how many bindings come in order, each after the one before it and the first after the requested name, and drop the rest. The lane's repetitions then fall to the smaller of its current value minus one and the in-order count, never below one. A shared ceiling in the walk context makes the other lanes narrow too, so a window of 8 does not keep relearning the same limit. I prefer this to a plain error-and-retry because the in-order part is good data, and a single cut usually finds the agent's limit at once.

There are edge cases. Under v2, an endOfMibView after names already seen marks the end of the view, not disorder, so it counts as in order. If no binding is in order, or the lane is already at one repetition, I leave the answer alone. That way a truly hostile agent still reaches the error budget instead of looping.

The existing AnswerGoingBackAtItsEndEnds test changes. Its first GETBULK answer now gets cut and asked again at one repetition, so the window-1 bound becomes 2 + 1 + 11. The test agent needs a misbehaviour setting, carried through its settings text, that repeats the bindings after the first N. A new test should ask for 50 repetitions against 105 records with disorder above 7. It should run versions 2 and 3 with windows 1 and 8, and pin "error:0", all 105 entries stored and counted, and at window 1 about 105 / 7 requests.